The C++ sources no longer follow one layout. Include blocks are out of alphabetical order. Some long signatures and calls wrap with arguments aligned under the opening parenthesis, while others break right after the parenthesis. Wrapped binary operators and assignments are placed in different ways. Empty constructor bodies take up two lines. Stray blank lines have crept in between functions. This makes reviews noisy, because a real change gets lost among whitespace churn. The whole codebase should be brought to one consistent format, and behaviour must not change at all.

In this model source file, the include of db/DbError.h comes before db/Dates.h, so the list is not sorted. The constructor's empty body is spread over two lines. The signature of setKeys aligns its continuation arguments under the opening parenthesis, and so does the arg call that builds the P_CHAVES join query. The m_exhausted expression in refresh wraps its ternary over two aligned lines. Two blank lines separate columnCount from formatted. Nothing here is broken. The trouble is that every file drifts its own way, and the other sources I'm touching have the same mix.

I want one mechanical style rather than fixing each case by hand. Includes get sorted. A long parameter list breaks after the open parenthesis and indents by one level instead of aligning. A wrapped continuation such as the `|| (...)` clause is indented relative to the statement. An empty body collapses to `{ }`. Double blank lines shrink to one. Aligning to the parenthesis would keep long names pushing text to the right, so a fixed indent is steadier. I apply the same rules in the other files: the database-creation helpers, the catalogue screens and headers, the listing print code and the command-line seeding tool.

The risk is only accidental semantic change. String literals such as the SQL text must stay byte-identical, and reordering includes must not expose a hidden dependency on include order. A plain rebuild and the existing tests running unchanged should confirm this. No new test is needed.